Readers that keep what they derived from stored documents between calls, such as indexes or parsed project data, have no way to learn what changed in the store since they last looked. They must re-read everything or risk stale results. I want to take a mark of the moment and later ask which store paths were written through the file layer since then. Paths should be rooted and in the store's form. When that cannot be vouched for, the answer should plainly say so instead of giving a list that may be incomplete.

Today writes into the store go through TIFileManager, unless made on Container() directly: Save, ImportFile, ImportFolder, Rename, CreateDir, CopyFile, CopyDir, DeleteDir, DeleteFile and the reservation calls. None of them leaves a trace of what it touched. A caller caching derived data has only the container itself to go on, and that tells it nothing about what happened between two of its calls. I'll give the manager a bounded change journal held in a member, FJournal. Each writing method records its target path. A rename records both the old and new path, a copy records the target, and a folder stands for everything inside it. Reads such as Load and FileExists record nothing.

I record at the top of each method, before the try block, so a write that fails or throws still counts. Over-reporting only costs the reader a re-read, while a missed change leaves stale data behind, so that is the direction to err in. I considered detecting changes from the container itself, but that would need support from the container layer, and changes made on Container() directly stay out of scope anyway. The header comment should say that.

The journal can't always answer, and in those cases it must return false. Opening another store through SetWorkingSFS or SetWorkingDir restarts it. So does the end of RepairContainer, because the repaired container is a different file. Once more changes are made than the journal keeps, older marks are no longer valid. A disk folder can be changed by anyone, so ChangedSince only answers when FSFS is set, and it always clears the output list first. Paths come in mixed forms: forward slashes, missing leading separators, trailing backslashes on folders. The journal has to normalize them to rooted backslash paths. A reservation should record the folder name it actually created, not the prefix.

The test takes a mark after a first document is written and checks that the list is initially empty. It then runs two reads and seven writes, including a recursive delete of a folder that doesn't exist, and a reservation with a fixed random source. The list must come back in order: "W/P2/P2.xml" normalized, the trailing separator dropped, and the reservation listed as C7. A later mark must see only what follows it. Finally, overflowing the journal, reopening the container and switching to a disk folder must each make the answer false, while a fresh mark taken after reopening still answers.